The asynchronous retry helper always waits on the real timer between attempts. Tests of retry behaviour therefore have to sit through actual pauses and cannot see which pauses were requested. Callers and tests need a way to provide their own sleep.

Today async_sleep_retry awaits op() once. Then, for each entry in pauses, it returns on success, calls the free async_sleep(pause) whenever the pause is nonzero, and tries again. Because that call is hard-wired, a test of the retry schedule has to either wait in real time or guess the timing from outside. The fix is to add a trailing sleep parameter whose default is async_sleep. Existing call sites stay source-compatible that way. I make the sleep's type a template parameter whose default is a function pointer returning asio::awaitable<void> from a double, so a test lambda that records its argument can be passed in its place. I keep the rule that a pause of exactly 0.0 skips the sleep entirely, and I state it in the comment.

Tests should check several things. The injected sleep sees the nonzero pauses in order. A zero pause never reaches it. No further sleeps happen after the first success. When every attempt fails, op runs once per pause plus one. Callers probably need no changes.